When an operator types an identifier's digits, POEPONTO punctuates them by the payment code's expected kind of payee. A doctor's code given a clinic's 14-digit CNPJ comes out punctuated as a CPF, and 11 CPF digits under code 1 or 98 come out in CNPJ form. The check that follows then treats the number as the wrong kind, so its message misleads. An identifier of exactly 11 or 14 digits should be punctuated and checked as what it is. Other lengths should still follow the code.

Today POEPONTO strips the punctuation with TIRA_PONTO and then decides only by code. A code in kCnpj gets cnpj_punctuated, a code in kCpf gets cpf_punctuated plus four spaces, code 50 gets the NIT form, and anything else goes to CONTAPONTO. The test table shows the result: "11144477735" under codes 1 and 98 becomes "11.144.477/735 -  ". A CNPJ under code 10 would likewise become a malformed CPF. check_cpfcgc then rejects the number as a CPF, and its message names a CPF even when the operator typed a company.

I'll let the digit count decide first. When the text, trimmed, is all digits and has 14 digits, I use the CNPJ form. With 11 digits I use the CPF form with its padding. Only then does the code lists' choice apply. Code 50 moves ahead of all this, because a NIT also has 11 digits and must keep its own form. Requiring all digits keeps already punctuated input on its old path, so "111.444.777-35" under code 1 stays as typed. Inferring the kind from the code alone is what causes the mismatch, so the code should only be a fallback for lengths that name nothing.

The tests should pin several things. Codes 1 and 98 now give the CPF form for 11 digits. A 14-digit number under code 10 gives "11.222.333/0001-81". A 13-digit number under code 1 is still punctuated by its code. A wrong CNPJ typed under code 10, once punctuated and checked, fails with a message mentioning CNPJ, and a valid one passes.